The editor can read and write UTF-32 files and UTF-16 files without a byte-order mark, but splitting a loaded file into lines still knows only the two marked UTF-16 encodings. For any other multi-byte encoding it falls back to a byte-wise search. Line breaks are then found at the wrong places, and line lengths come out wrong. Line finding should work on whole code units for every UTF-16 and UTF-32 encoding. Line lengths should count characters as the text will hold them, so that positions match the decoded document.

Today `find` switches on the encoding. It sends only `Utf16LE` and `Utf16BE` to `findUnits`, sends Windows-1252 to `findBytes` without UTF-8 checking, and sends everything else to `findBytes` with checking. The new encodings (`Utf16LEWithoutBom`, `Utf16BEWithoutBom`, `Utf32LE`, `Utf32BE`) fall through to the UTF-8 byte path, which is wrong for them. `findUnits` also hard-codes 2-byte steps and assembles each unit inline.

I would rather not grow the switch. I will key the choice on `TextCodec::codeUnitBytes`: anything wider than one byte goes to `findUnits`, and the byte path keeps UTF-8 checking for everything except Windows-1252. That way a future wide encoding gets the right path without another edit here. Inside `findUnits`, I will step by the unit size and read each unit with `TextCodec::codeUnitAt` using `isBigEndian`. After a line end I advance by `end->size - unitBytes`, so the loop's own step lands just past it. A unit cut off at the end of the data is never read, because the loop needs `i + unitBytes <= m_size`.

The length is in text characters. `fromUtf32` turns a character above U+FFFF into a surrogate pair, and anything that is not a character into one replacement mark. So I count 2 only when the unit is above 0xFFFF and `isCharacter` holds, and 1 otherwise. `LineEnds::at` and `mayBeginWith` probably need to handle UTF-32 units and the unmarked encodings; I still need to check them. Tests should cover LF and CRLF in both UTF-32 byte orders, a supplementary character counted as 2, an invalid unit counted as 1, a trailing partial unit, and UTF-16 without a mark.